The support generator's header and source do not follow the project's formatting style. Access specifiers sit flush left, a struct's opening brace is on its own line, boolean conditions break before `&&`/`||`, an empty constructor body spans three lines, and some lines in the nail-grid loop run past the column limit. Bring both files into line with the house style without changing behaviour, so later diffs carry only real changes.

The code is correct, but its layout is inconsistent. In the header, `NailGrid` opens its brace on a new line, while the style probably wants `struct NailGrid {` on one line. The classes `SupportGeneratorState` and `SupportGenerator` keep their braces on a new line but put `public:` and `private:` at column 0 instead of indenting them two spaces. In the source, the anonymous namespace opens on the same line. `checkParameters` and the grid-reuse check in `nailGrid` break long conditions before the operators. The `i0`/`i1`/`j0` index computations run past the column limit. These mismatches are probably what a formatting check flags.

I would run the formatter over both files rather than adjust them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand edits risk drifting from the configured rules, for example on where the `nailGrid` return type breaks. Every change is whitespace or line breaking, so the logic, comparisons and strings such as "ctlSupportGenaration" must come through untouched. Other files may need the same pass. No new test is needed: the existing support-generation tests should pass unchanged, and a format check over these files should report nothing left to fix.